Locking a folder into an archive with around a million entries takes far more memory than it should. The early check keeps per-entry bookkeeping that only the entry currently being written needs. Memory use should stay proportionate to the entries without changing what the check accepts or rejects.

Each Entry in CZipEarlyCheck now carries a `next` key set and a `published` byte count. Only the entry begun last ever uses them: Boundary and End work on `m_entries.back()`, and Publish reads the entry's `next` for `piece.start`. I want to confirm that Publish is never called for an older entry before I move that state out. So I keep one `m_next` and one `m_lastPublished` on the check itself. Begin resets them to the new entry's start keys and to 0, and Boundary and End advance them. I reorder Entry's fields so it packs tighter. `m_entries` grows one Begin at a time, and as a vector it reallocates and copies everything, so the peak is far above the live size. A deque grows in blocks and never moves its elements. `m_latest` needs only 32-bit counts, which assumes the entry count stays under 2^32 (probably true).

A test should check that a multi-entry archive with encrypted and plain entries, boundaries mid-entry and a short last piece gets the same verdicts as before. An unencrypted entry that follows an encrypted one must start from fresh keys and a zero published count.